The rules for the board's time and interrupt counters are written out by hand in several places: the 256-step cycle, the 255 roll-over value, and floor division and modulo. They can drift apart, for example in how negative values wrap. Every part of the toolchain, including this writer's counter model, should use one shared definition so they always agree.

In this file, BoardCounters::set splits an absolute counter with `counter % m` for the interrupt counter and `(counter / m) & 0xFF` for the time counter. tick wraps time with `& 0xFF`, and atRollover compares against a literal 255. These are the same facts that the reader, the simulator timeline and the board-track code each restate, with bare literals or their own local constants and helpers. So I am moving all of them onto the shared board_counters definitions. Here, set calls interruptCounterAt and timeCounterAt. tick wraps with `% kTimeCounterSteps` rather than a mask, so the step count is not tied to a power of two. atRollover compares against kLastTimeCounter.

One edge case matters. The old `%` and `/` truncate toward zero, so a negative counter gave a negative interrupt value. The shared helpers should floor instead, the way floorDiv and floorMod do. I still need to check interruptCounterAt and timeCounterAt to confirm how they behave for negative input.

A test should pin down three things. set with counter 256*m - 1 gives time 255 and interrupt m - 1. One tick from that state gives (0, 0). atRollover is true in both states and false one interrupt later.